Encrypted PDFs are refused outright today, even when the user knows the password. Users want to give it on the command line as "-password" or in a file named with "-passwordfile", so that encrypted files can be rotated instead of rejected.

Right now `parseLaterOptions` takes any argument starting with "-p" as a page selection, so "-passwordsecret" would be read as page text. The new options have to be matched before that branch, and "-passwordfile" before "-password", since the longer prefix contains the shorter. Only the last of the two should count, so each one clears the other. I keep the password in a `std::optional<std::string>` in `JobOptions` because an empty password is a real value, different from having none. The file is only remembered while the options are parsed and is read when the job starts. That way parsing never touches the filesystem, and a file that cannot be read throws like any other open error.

`readPasswordFile` keeps the first line only. It stops at LF or CR, so CR LF works too. It also stops once `limits::maximumPasswordBytes` is reached. The document open path and the xref rebuilder also need to accept the password.

Tests should check that:
- "-password" no longer turns into a page selection
- the last option given wins
- a file with CR LF line ends gives the right password
- an empty file gives an empty password
- a missing file produces the open error